Estimating export sizes is too slow for large selections. For a 1080p clip, the window has to encode full-size samples for every format and quality it offers, and that takes far too long to feel interactive. The goal is for every export choice on a 2 s selection of a 1080p30 clip with sound to be estimated within about a second. Each plain export's estimate must still land within a fifth of the real file's size, for MP4, WebM, WebP and GIF alike, including on grainy footage where small details drive the size.

Today `rawBytes` sends the full output size straight to `gifBytes`, `webpBytes` or `videoBytes`. Each of these encodes `kRuns` runs of `kRunPictures` pictures at that size. `run` also rescales every source picture on each call, so the same picture is scaled again for every format and quality that asks. Encoder time grows with pixel area, so at 1080p the samples are what make estimating slow. The fix is to encode fewer pixels and scale the result back up.

The obvious approach is to scale the sample pictures down and multiply the bytes by the area ratio. That gives the wrong answer. Downscaling smooths grain and sharp edges, and those are exactly what make a file large, so the bytes per pixel would come out too low. Instead I will cut tiles from the picture at full scale and build a 2 x 2 mosaic, with each tile taken from the middle of its own cell, so the sample covers the whole frame. `kSampleArea` sets the mosaic's total area at 512 x 288 pixels. Each tile side is rounded to a multiple of 8, with a minimum of 8, which keeps tiles even for chroma. Pictures no larger than 1.5 times that area are encoded whole, so a picture only slightly bigger gains nothing from being cut up. The scale factor uses the mosaic's actual area after rounding, not the nominal one.

Only the picture bytes should be scaled by area. Sound, container tables, the header and GIF's one trailing byte do not grow with pixels. So I will split those into their own part of the estimate, with a small helper for the loop count that MP4 and WebM repeat. `videoBytes` then returns only the looped picture bytes, and `gifBytes` stops adding the 1. When WebP is weighed on a mosaic, the canvas margins are dropped: they are transparent and nearly free, and centring a mosaic inside the real canvas would make no sense. Encoder settings, including those for H.264 and VP9, get the mosaic's dimensions. In the three helpers, the first size is the real picture size and the second is the sample size, which is easy to mix up. While I am in `videoBytes` I will also write the VP9 bit rate option with `insert_or_assign`. It still sets "b" to "0", so the writer's constant quality is unchanged.

For the repeated scaling, I will cache the scaled and possibly tiled picture in a mutable map on the model, keyed by segment index and the real size. The mosaic follows from the size, so it does not need to be in the key. `run` hands out shared references to the cached pictures. `Picture` needs a tiling operation that does the cutting. The header declarations and the new member have to change to match. The existing bytes cache in `rawBytes` stays as it is.

For a test, a grainy 640 x 360 source has an area above the threshold, so it goes through the mosaic path. MP4, GIF and WebP plain exports should each come within 20 % of their estimate. Noise is the case that would break a downscaling approach, so it is the right content to test with. Separately, the budget bench should gain an estimates mode. It builds a 1080p clip with sound, times every preset's estimate from one video sample model and one GIF model against the one-second target, and compares the plain estimates with real files.

One thing still needs a look: whether the gap between 4 cut tiles and the whole frame shows up in motion-heavy video. Inter-frame prediction sees less context in a tile than in the full picture.